The fuzz target only checks one direction of NkfKeepsText: text it names must come back unchanged from "-S -s". Nothing catches it refusing a text that conversion would in fact return unchanged, or a built Shift-JIS string it wrongly rejects. The target should check that, under "-S -s", NkfKeepsText holds exactly when the round trip gives the input back unchanged.

The target already builds a Shift-JIS string from characters (sjis), converts it with NkfConvertSafe into a buffer of NkfOutputBound size, and checks the output equals the input. It never asks NkfKeepsText about that string, even though such a string is exactly the kind of text NkfKeepsText should accept. So I first assert NkfKeepsText(sjis) right after the round-trip check. That is cheap and catches a predicate that is too strict on well-formed input. The header comment also needs to state the stronger claim that NkfKeepsText names exactly the texts that come back unchanged.

For the general case I convert the first length bytes of in into a fresh buffer sized NkfOutputBound(length). I require NkfConvertSafe to return 0 and compare NkfKeepsText's truth value with whether the output string equals in.substr(0, length). This probably relies on the options pointer being nullptr, meaning the "-S -s" case, as in the sjis call. I compare through std::string(same.data()), which stops at the first NUL. How inputs that hold NUL bytes are handled still needs a look, though the existing sjis check uses the same form.